The trimlet command line gives no way to protect a particular comment from trimming for one invocation. Today a comment is kept only if the profile lists its beginning among the comments to keep. Without a profile, or when the profile's list is wrong for the job, a user of trim, preview or run must edit a profile first. The user wants to name comment beginnings on the command line with a repeatable --keep-comment TEXT option. These should add to the profile's list, not replace it, and an empty TEXT should be refused as a usage error.

The header already declares TrimSettingArgs, which gathers the trim settings a command can take from its arguments. Mode, script extensions and --ext page extensions each fall back to or extend what the profile holds. Kept comments have no such hook. Preview and trim have no way to give a list to LookAtFile, TrimFile, TrimFileAs, TrimBytesAs or RunRequest, beyond whatever those read themselves. So I'll follow the --ext pattern. TrimSettingArgs gets a vector, moreKeptComments, an inline KeepCommentOption(usage), and a KeptComments() that joins the profile's list with the extra entries.

The run command does not build a TrimSettingArgs, so the option parsing and the merge can't live only inside that struct. I'll put two free functions in the cli namespace. KeepCommentOption(list, usage) appends to any vector, and KeptCommentsWith(more) returns ReadKeptComments(CliProfile()) followed by `more`. The struct members delegate to these. Run uses them directly and writes the merged list back through WriteKeptComments. Its TaskEditor reads settings from the profile, and I believe profile writes stay in memory there, but I should confirm that before relying on it.

On edge cases, a value is cut at the first CR or LF, because the profile stores one entry per line. If that leaves it empty, it is refused with BadUsage and a new kEmptyKeepComment text. Repeats accumulate in order after the profile's entries. The trim and preview help texts need the new option. Tests should pin down three things: the merge order, the refusal of an empty or newline-only value, and a comment surviving a mode that would otherwise strip it.